Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and reading its output. Some of these copies check for a failed popen and some do not, and one reads only a single line. The tests should share one helper for running a command, so that every caller behaves the same way and can get the exit status when it needs it.

Today the tkzhost test's Sh runs popen, reads in 4096-byte chunks and takes WEXITSTATUS from pclose, but it never checks whether the FILE* is null. The ELF test has a static Shell with the null check and no status. The GTK probe reads with fgets through a 256-byte buffer. The addr2line lookup reads only one fgets line. These are four variants of the same thing, and their handling of failure differs. I'll add Shell(command, int* status) to the support library. It keeps the ELF version's null guard, returns status 255 when popen fails, and takes WEXITSTATUS only when the caller passes a status pointer. The declaration goes in the shared header with status defaulting to nullptr.

Each caller then switches to the shared helper. The ELF test removes its static copy and adds a using declaration. Sh passes &r.status. The addr2line caller now gets the full output, so it has to cut that to the first line itself. If the output has no newline, find returns npos, and npos + 1 is 0, which leaves an empty string. That is the same result as the old empty read. support.cc needs sys/wait.h for WEXITSTATUS. Existing tests cover the callers: Sh's status assertions and the GTK probe's "exit 0" output.